Printing works on only one workbook today, but an exam's candidates can span several workbooks, one per school. When several lists are printed together, the default PDF name should still make sense. The printout must never overwrite any of the input workbooks.

Today PrintTargetOf takes the single request.file. When no -o is given, it uses that path with the extension swapped to .pdf. It refuses the output only if it equals that one file. The request now carries the exam's lists, so the path has to come from request.lists.files instead.

With a single file I keep the old behaviour, a PDF beside it with the same stem. With several files, naming the PDF after the first workbook would wrongly suggest it covers only that school. So I put it in the first file's folder under a localized set name, rendered from CliPrintSetName, plus ".pdf". The check against overwriting has to loop over every list file, because -o could name any of them.

.at(0) assumes at least one file. I should make sure empty lists are refused earlier. A test should cover the single-file default, the multi-file default name and directory, and -o pointing at the second workbook.